Tests that measure the process's thread footprint are flaky under qemu user-mode emulation. A thread that has already been joined can still appear in /proc/self/task for a moment, so it inflates the baseline count. The footprint should count only threads that are actually running, so that these tests pass reliably under emulation.

Right now start_runtime_threads spins up and joins a throwaway std::thread. It then creates a SIGEV_THREAD timer, so the runtime's helper threads exist before any counting starts. The assumption is that once join returns, the thread is gone from /proc/self/task, but under qemu user emulation the emulator's own host thread can outlive the join for a while. The task directory entries then include a dead thread, and dir_entries-based comparisons see one thread too many.

Sleeping for a fixed time would be fragile and slow. Instead I have the thread record its own gettid(), then poll /proc/self/task/<tid> with access until the entry disappears. I check every millisecond and cap the wait with a 10-second deadline, so a stuck entry can't hang the test forever. This needs unistd.h. The test should pin down that the footprint counted after this helper excludes the joined thread.